Each box page's hint ("Check the desired video stream", and the audio and subpicture ones) lives only in the UI layout code. Other code that wants it, or wants the box's fallback tool tip, has to copy the text. The hint should come from the same per-kind description as the box counts, names and captions, so there is one source for it.

At present, the KindInfo table here holds per kind the box count, name prefix, first stream table entry, the "no stream" caption and the laid-out caption. The page hint is not part of it. The layout file's BoxPage struct carries the hint beside the page name and caption. boxPage sets it as the page's tool tip and passes it to each check box it places. I add a pageHint field to KindInfo and fill it with the same three strings. A pageHint(BoxKind) accessor sits next to laidOutCaption, and its header comment says each box shows this hint as its tool tip until it gets one of its own.

On the layout side, the hint member comes out of BoxPage. boxPage then calls pageHint(kind.kind) once and keeps the std::string alive while it loops. The loop hands hint.c_str() to place, so the pointer must not dangle. A test should pin each kind's hint text and check that page and boxes still show it. Anything else that reads BoxPage::hint still needs a look.